A save whose target is a symbolic link in a shared, sticky folder is written through only when the link's owner owns the target, and that rule is tested only with a link whose path never changes. Nothing checks what happens if another user exchanges a folder on the link's path for a link to someone else's folder while the save is running. Nothing checks a failed fallback to a hard link either. In both cases the other user's file must keep its bytes, owner and mode, and no temporary file may be left behind.

The existing test, ALinkIsWrittenThroughOnlyWhereItsOwnerOwnsTheTarget, sets up a link and its target, runs each writer in kWriters, and checks the outcome. The path never changes during the save, so it only shows the decision made at a single instant. The save makes many system calls between deciding whose target it is and writing the bytes. Any code that resolves the link once and then reopens by path could end up writing into whatever the path leads to afterwards. The save path probably has to hold the folder it resolved, working relative to an open handle rather than a name. I still need to check exactly how it does this.

Timing a real race is unreliable, so I will use the fault seam instead. SetFaultHook gets a callback on every system call the save makes. The hook can perform the swap itself at the Nth call with renameat2 and RENAME_EXCHANGE. That exchanges the other user's folder d with their link swap, which points at the victim's folder, atomically. A counter set to N is decremented on each call, and the swap fires when it reaches zero. The outer loop starts with N at 1 and increases it until the counter is still positive after the save. At that point the save made fewer calls than N, so every moment has been tried. I record how many moments there were and require more than ten. Without that check, a save that stopped early, or a seam that was never called, would pass without testing anything.

After each run I compare the victim's passwd, taking its bytes, uid, gid and mode through lstat, against the values recorded before the save. I also check that the victim's folder holds only passwd, so no temporary was left beside it. A small value type with a defaulted operator== keeps the comparison to one expression. The loop returns on the first failure so one bad moment does not produce a flood of identical errors. Under root, the victim's files are root's and the other user's folder, files and link are given to nobody with lchown, so the ownership rule really separates them. Otherwise everything belongs to the current user, and the test can only show that the write never goes through the swapped path.

The second test covers the step that gives the temporary its final name. When rename-without-replace fails with EINVAL, meaning the file system lacks it, the save falls back to a new hard link. Only a file system without links should go on to check the name and then take it. A link that fails for another reason, here EIO, has to end the save as a failure. It must not fall through to a check-then-take, which would reopen the very gap this work closes. FaultPlan injects both faults at their first call. I assert that the writer returns false, the plan struck, the final name does not exist, and no entry starting with ".quarn2dif-" remains.

The test file needs <atomic> for the counter, and the globals are read by the hook, which has no other way to receive the paths. The save name follows the writer: run.dif for ExportTo and quarn2dif.ini otherwise, the same as the neighbouring tests.

Related work touches the Windows side. Temporaries are marked delete-on-close until they are named, and a KeepTemporary step clears that mark. Reparse points are refused outright, because Windows does not report a link's target owner the way Linux does. Aside files left behind by a failed ReplaceFileW are removed. The Linux production code probably needs matching changes: handle-relative work in the folder, and a fallback to a new link after EINVAL from the rename. Both still need a look.